Some classes name their private data members with a trailing underscore, such as form_, listView_ and linkedTextView_. That clashes with the m_ prefix style used in other parts of the codebase. It affects the filter sidebar, the smart text info view and the project window controller with its content view, among others. Please bring these classes in line with the m_ convention so members read the same everywhere, and so a member can be told apart from a local or a parameter at a glance. Nothing should change in behaviour, public accessor names or signal wiring.

KVXFilterSidebar keeps its state in seven private members. form_ holds the Form. listView_ and listColours_ are set by setUpList. searchField_ is the QLineEdit created there. linkedTextView_ is a QPointer to the KVXTextView it serves, linkConnections_ is a QList of connections torn down in the destructor and in disconnectFromTextView, and eventModifiers_ is an optional that runWithModifiers swaps in and out. The code works. The trouble is the naming: the trailing underscore does not match the m_ prefix I want across the project. SmartTextInfoView and the ProjectWindowView/ProjectWindowController pair use the same trailing style, so they get renamed in the same pass.

I'm doing a plain rename, not a wider restyle. Each member keeps its type, its initialiser and its position in the class. The header's declarations become m_form, m_listView, m_listColours, m_searchField, m_linkedTextView, m_linkConnections and m_eventModifiers. Every use in the implementation follows: the constructor's init list, the destructor loop, searchText, setUpList, layOutListAboveSearchField, the linking functions, currentEventModifiers, runWithModifiers, keyPressEvent, applyAppearanceTheme and applyStyleSheet. I leave the public accessors alone: form(), searchField(), listView(), listColours() and linkedTextView(). Callers only go through those, so outside code that uses the public interface is untouched. The accessors also no longer clash in spirit with the member names. Function-local names such as outline, act and pane stay as they are, because the convention is only about members.

A few spots need care during the rename. runWithModifiers calls std::exchange on the optional and then restores the outer value. Both sides must refer to the renamed member, or a stale name simply won't compile. disconnectFromTextView exchanges the connection list with an empty one before nulling the pointer, and that order stays. In keyPressEvent the check that forwards to the linked view only in Form::Window must keep the exact same condition. The lambdas in setUpList capture this and go through members, so they pick up the new names implicitly. In SmartTextInfoView the themeChanged lambda reads the linked view pointer at call time, and it has to keep doing so, not capture the value. The other classes' members need the same treatment, for example m_statusTextField, m_statusText, the word-target flags, m_controller and m_fileTable.

Anything outside these classes that reaches a member directly is probably limited to friends or subclasses. That still needs a look with a project-wide search for the old names, in headers, in subclasses of KVXFilterSidebar and in any tests. Protected helpers like addLinkConnection already hide the list from subclasses, which suggests there are few direct touches.

I'm not adding compatibility aliases or macros for the old names, because members are private and no downstream code should depend on them. A rename done by hand rather than by tool risks missing a spot. The compiler catches any leftover old identifier in code that is built, so a full build across all targets is the main check.

Tests should pin down that behaviour is unchanged. The search text should round-trip through searchText(). connectToTextView should ignore a repeat of the same view. disconnectFromTextView should clear linkedTextView() and the content. Modifiers passed to a row action should show in currentEventModifiers() during the action and revert afterwards. Existing tests for these views should pass without edits, and that is the real signal the rename is faithful.